Some guides give channels names but no numbers, so every channel gets the same number. Today two programmes at the same date and time on different named channels count as duplicates, and one is silently dropped. Each should stay, be shown as clashing with the other, and name the other programme. A repeat on the same channel should still be dropped, even when the name is written in different case.

Right now dropDuplicates builds its key from the Date, Time and ChannelNumber cells, joined with NUL bytes, and removes any later row whose key it has seen before. That works when numbers are unique. When a guide writes one number, such as "0", for all channels, RTÉ One and BBC One at 18:00 share a key. The BBC row is deleted before the clash pass runs, so no clash is reported and the programme is gone at the next rewrite.

The Channel name has to be part of the key. I could append the name cell as it is, but sources write names in different case, and "rté ONE" is the same channel as "RTÉ One". So I'll use programmeSlotKey from common/channel_names.h, which is probably shared with the loader's duplicate check, so both agree on what counts as the same slot. The brute-force reference in the tests lowercases names byte by byte. How the shared key folds non-ASCII letters like É needs a look, because the new test relies on "rté ONE" and "RTÉ One" matching. Tests should cover two named channels sharing a number that clash with each other, and a same-slot row with a differently cased name that is still dropped.